The game-run tests print to stderr on every screen loop and message screen, and they dump the whole log in the first-start test. This was left over from debugging and makes test output noisy. One test also covers two unrelated things at once: the cheat console with the reset-players word, and the rate-game flow. It pins the exact order of screens across both, so a change to either feature breaks it. Please remove the debug printing and split the test. The rating flow should be checked on its own, with "Poet" collected only once when the player rates more than once.

The driven factory's OnInitScreenLoop calls fprintf on stderr for every screen kind it recognises, along with the continued flag. For a MessageScreen it also prints the message text. The first-start test prints the full log text as well. None of this is asserted on. It is only noise, so I drop the three calls and the <cstdio> include. The continued parameter then has no use, and I comment out its name so there is no unused-parameter warning.

The larger problem is TheMenuOpensTheCheatConsoleAndRatesTheGame. Its single menu step list presses Control+N+M, clicks RateGame twice, runs the cheat words and closes the window. It then expects one exact sequence of reports that mixes "cheat", "debug cheat coins", "modal" and menu re-entries. Any change in how the cheat popup or the rate modal returns to the menu breaks an assertion about the other feature. It also only checks that "Review started" appears in the log, which says nothing about repeated rating.

I split it in two. The cheat test keeps the key press, the "coins" input through the popup, "MDIFZRTR" going to debug cheats, and c_ResetPlayersWord removing the marker file in the player data directory. I store the directory in a local so it is read once. For this test I don't care about the exact screen order, only that the console and both debug cheat reports happened, so IsSupersetOf fits better than ElementsAre. The save check on window close moves here, since this test ends by closing from the menu.

The new rating test clicks RateGame three times. The modal answers Rate, Rate, then Later. The final menu step records whether "Poet" is collected and closes the window. Here the exact order is the point and has no cheat interference: loading, intro, menu, then three modal/menu pairs. The report should match it element by element. Poet must be collected by the end. The log must contain "Review started" at least twice, which I find by searching again from one past the first hit. It must also contain "Review later". To show the trophy is not awarded twice, I compare the first and last positions of "OnTrophyCollected". They are equal only if the text occurs at most once. That is probably right if the log writes this line once per trophy, but I should check that the game logs that name on collection. Otherwise the assertion passes vacuously.

One edge case matters here. If "Review started" were missing, find would return npos, and searching from npos + 1 would wrap to zero. So I use ASSERT_NE on the first find, which stops the test before the second search. I attach the log to that failure so it is readable.

Nothing outside this file should need to change. The helpers PressKeys, ClickOn, LogText and SavedGames already exist, and the factory's steps map already supports several entries per kind. The 30 passed to RunGame stays the same for both tests.